The initial-weight drawing for dense connections lives privately inside this file, as an anonymous-namespace helper. Other parts of the network cannot use it, so any code that also needs initial weights would have to copy the rand scaling and weight formula. That copy could then drift. I want one shared source of initial weights that every caller uses.

Right now DenseStack::Build calls a file-local DrawWeight for each non-bias target neuron. DrawWeight scales a 15-bit value from Draw15Bits into the range -0.1 to 0.1. Draw15Bits divides std::rand by the step (RAND_MAX+1)/32768, so runtimes whose rand reaches past 32767 still yield 0..32767. A static_assert rejects a rand range that is not a multiple of 32768. Because all of this sits in an anonymous namespace, no other translation unit can reach it. I am moving it into a shared unit, network/InitialWeight.h, which exposes DrawInitialWeight, and Build calls that instead. I prefer this to copying the helpers, because a copy would let the formula or the scaling diverge.

The new header and its source have to keep the same arithmetic, including the static_assert and the 32767 divisor, so Build's outputs do not shift. The <cstdlib> include here may now be unneeded; that still needs a look. A test should seed std::rand, call DrawInitialWeight many times and check that every value stays between -0.1 and 0.1. It should also check that a fixed seed gives the same sequence the old helper gave.